The settings code lists every on/off option twice: once when reading it, with its key and default, and again when writing it, with the key retyped. Fifteen options across the Settings, Query and Document sections are spread over two long runs of near-identical lines. A key spelled differently on one side, or an option read but never saved, would go unnoticed. I want each plain on/off option's key and default stated once, with reading and writing driven from that one place. The stored keys, the defaults and the values written must not change.

Right now `Settings::Read` fills each boolean with `Int(s, key, default)`, for example `autoOpen` from "Settings/AutoOpen" with default 1 and `autoRun` from "Settings/AutoRun" with default 0. `Settings::Write` then saves each one as `int(member)` under a key typed out again. Fifteen options follow exactly this pattern: the six under "Settings/", the seven under "Query/" (Auto Show, Morphology, Dictionary Search, Ignore Operators, Ignore Point, Auto Cut, Auto Cut Dict) and the two title styles under "Document/". Nothing links the reading line to the writing line, so a typo in one key name would quietly split an option into two entries in the file.

I plan to put a small table in the anonymous namespace. Each entry holds the key, a pointer-to-member `bool Settings::*` and the default as a bool. `Read` loops over it with `this->*f.member = Int(s, f.key, f.byDefault)`, and `Write` loops over it with `s.setValue(f.key, int(this->*f.member))`. The bool default becomes 0 or 1 when it reaches `Int`, which matches the old literals. Any nonzero stored value still reads as true, as it did when the int result was assigned to the bool. The pointer-to-member type only compiles if every listed field really is a `bool`. That gives me a check for free: if one of them turns out to be an int, the build stops before anything gets truncated.

I considered a macro that expands into both the read line and the write line. I also considered a helper that takes the key and a reference. A macro hides the keys from search and from the debugger. A reference-taking helper still needs two call sites per option, which is the duplication I am trying to remove. A const table of member pointers keeps the keys as plain string literals that are easy to grep, and both directions walk the same list.

Some settings do not belong in the table, and I have to keep them out. `quickSearch` reads "Query/Quick Search" but also ORs in the older "Settings/QuickSearch" entry, which is never written, so its read is not symmetric. `toolbarFirst`, `count` with its range clamp, and the text and template values have their own types or logic. I leave those lines exactly as they are. One thing does shift: the order of calls inside `Write`. All the flags now go out together, right after the DB path, and the others after. QSettings keys are addressed by name, so this should not matter to readers, though the grouping inside a freshly written INI file may look different.

The defaults have to be copied over precisely. AutoOpen, AutoNew, AutoClose content, Morphology, Ignore Operators, Ignore Point and Auto Cut Dict default to true, and the other eight default to false. Whatever else uses `Settings` only touches the public members, so I expect nothing outside this file to need changing. That still deserves a quick build-wide check.

A test should pin down two things. First, reading from an empty QSettings gives exactly those fifteen defaults. Second, a write followed by a read returns every flag unchanged, with each one flipped from its default so that a swapped key or a missing table entry shows up. It should also check that a stored "Settings/QuickSearch" still turns `quickSearch` on.